Today the PC-driven parallel run is tracked only as a single "active" byte in the run state. The cycle hooks cannot report the run's mode, set value or forced state to the group link. The run needs state that carries all of these, so that the link sees the whole run and not just whether one is in progress.

RunState holds one field for the parallel run, ParallelRunActive, beside the memo cycles and output state. CycleHooks::ParallelRun fills only run.Active from that field and leaves Mode, Setpoint and ForcedState at their defaults. FormCloseQuery also reads the flag directly. The run's mode, setpoint and forced state have no place in RunState. Adding three more loose bytes there would crowd a struct that already mixes many concerns. So I group them in a ParallelRunState in run/parallel_run_state.h and hold it as RunState::Parallel, next to Output.

Every reader of Run.ParallelRunActive then moves to Run.Parallel.ParallelRunActive, including the close query. ParallelRun() copies all four fields. Anything else that reads the old field, and any saved run state that persists it, still needs a check. Tests should pin two things: ParallelRunView mirrors the state field for field, and closing is still refused while a run is active.